The digest file code reads and replaces its file by hand. It opens the file, reads it in a loop with one spare byte to catch an oversized file, and writes a working copy beside the master before moving it over. The project's other whole-file reads and writes follow the same steps, so these copies can drift apart. I want lookup and writing to use the shared whole-file handling and keep the outcomes callers see today. A missing file, a damaged or oversized file, an unreadable file with its error code, a found entry and a missing entry should each report as now. A failed write should still throw a Failure and leave no working file behind.

Today LookUpPublishedDigest opens DigestFilePath(master_path) itself. It maps kErrorFileNotFound to kNoFile and any other open error to kUnreadable. It then reads into a buffer of kDigestFileMaxBytes + 1 bytes, so that a file filling the extra byte counts as damaged. A read error gives kUnreadable with the error code. After that the text is parsed and searched. WriteDigestFile creates path + kWorkingSuffix, writes it and flushes it. On failure it deletes the working file and throws "cannot write the digest file beside the master". It then retries MoveFile while the error is a sharing, lock or access-denied error, and deletes the working file if the move still fails.

Both halves copy what ReadWholeFile and ReplaceWholeFile in common/whole_file.h are for. I call ReadWholeFile with kDigestFileMaxBytes and turn its result into the states with one if/else chain. kErrorFileNotFound gives kNoFile. kErrorFileTooLarge, or success followed by a failed ParseDigestFile, gives kDamaged. Any other nonzero error gives kUnreadable and keeps published.error. Success then gives kFound with the entry's digest, or kNoEntry. The oversize check has to come before the generic error branch, or an oversized file would show as unreadable. Checking the parse only when error is 0 keeps a failed read from being taken as a parse failure. The memory include goes away because File handles no longer appear here.

For writing, I put ReplaceWholeFile inside the existing retry loop, in place of the bare MoveFile. I don't keep a separate write step before the loop. The helper owns both the working file and the move, so splitting them again would mean reaching into its internals. The cost is that each retry rewrites the working copy. An in-use error while creating the working file is now retried too, and a write failure now ends with the "cannot put the digest file in place" message rather than the old one. Digest files are small, so the extra writes seem fine. Both explicit DeleteFile calls go away, so I still need to check that ReplaceWholeFile removes its working file on every failure path. If it doesn't, a stale sibling of the digest file would be left behind.

The lookup test needs a small fix. It first stores an oversized file and expects kDamaged, then injects a read fault expecting kUnreadable. ReadWholeFile probably decides the file is too large before it reads, so with the oversized file still in place the fault would never fire. The test therefore has to store a valid DigestFileText(kEntries) before setting the fault, so the fault is actually exercised.

The tests should cover each state. A missing file gives kNoFile. A file one byte over the limit gives kDamaged, and so does garbage text. A read fault on a valid file gives kUnreadable with the injected code. A matching stamp and version gives kFound with the right digest, and a non-matching one gives kNoEntry. For writing, a move that stays in use past wait_ms should throw, and no file with kWorkingSuffix should remain afterwards.